When an interface opens, the code that assigns team slots reads the model number from the shared match state. Another interface can open while report drains run event loops and overwrite that model number. The wrong model then decides the slots and the "connected and working" message. Each interface's slots should come from its own model.

Right now the model-kind checks on MatchState are instance methods: isOneTeamModel, isRfModel and isTwoTeamModel each test the stored modelNumber. ModuleLink::InterfaceOpened sets modelNumber, for example remapping 901 to 4097. It then drains stale reports, and the messages from those drains run event loops. assignTeamSlots asks state_ for the model kind only after that. If another interface opens in the meantime, the stored number belongs to that other interface. I want the same test usable on any model number, so I am adding static overloads that take the model as an argument. The existing instance methods now forward to them, so their current callers keep working unchanged.

On the ModuleLink side, I capture the model right after the remap and pass it into assignTeamSlots. There I use the static checks instead of state_. Those event loops can also close this interface. So before reading I look its object up again by handle, and treat a missing one as a read failure. A test should open two modules of different kinds, one of them an RF model, and open the second during the first's drains. It should check that each gets the slots for its own model.